The clock-shift box for time matching is set up twice: once in the main window's layer statistics panel and once in the campaign window. Each copy builds its own plain spin box with the same ten-minute range, one decimal, a 0.1 step and an "авто" special value sitting just below the lowest shift. Each one also checks for "авто" by comparing the value to the box's minimum. The two copies can drift apart, and the readers duplicate that fragile comparison. One shared shift box widget is wanted that both windows use, with a single meaning of "авто" versus a typed shift.

Right now LayerStatisticsPanel builds a QDoubleSpinBox and configures it by hand. It has a range from kShownAutomatic to kLongestShift (600 s, with kShownAutomatic being -600.1), one decimal, a 0.1 step and the special value text "авто", and it starts at kShownAutomatic. CampaignWindow::createRunPanel repeats the same setup with its own kLongestShift constant, and its comment says "as in the main window". The two stay in step only by convention.

The way "авто" gets detected is scattered. In the panel, the valueChanged handler sets the auto button from value() == minimum(). typedShift() checks the button or the minimum. showShift writes kShownAutomatic when it receives NaN. The campaign window has its own copies. settings() compares the value against minimum() before it sets settings.shift, and rememberChoices saves kAutomaticShift when the value equals the minimum. Every caller has to know that the minimum is a sentinel.

I plan to move all of this into one small widget, ShiftBox, in app/widgets/shift_box.h. It derives from QDoubleSpinBox, which keeps the existing `connect(shiftBox, &QDoubleSpinBox::valueChanged, …)` calls and setKeyboardTracking working unchanged. It owns the range, decimals, step, special text and its starting value. It offers three things to callers. showsAutomatic() asks whether "авто" is shown. showAutomatic() puts the box back to "авто". typed() returns std::optional<double>, empty on "авто" and the value otherwise. I could instead have shared only the constants through a header. That would still leave every caller comparing against minimum() and assigning the sentinel itself, which is the part most likely to go wrong.

With the widget in place, the panel code gets shorter. The constructor creates a ShiftBox. createMatchingRow keeps only the object name, keyboard tracking and tooltip, and the handler uses showsAutomatic(). typedShift() returns nullopt while the auto button is pressed and shiftBox->typed() otherwise, so the minimum check moves into the widget. showShift still returns early on NaN when a typed shift is active. Otherwise it calls showAutomatic() or setValue(seconds) while the QSignalBlocker is held, so no shiftEdited fires. In the campaign window, settings() assigns typed() directly when matching is by time, and rememberChoices uses showsAutomatic(). Both headers forward-declare ShiftBox in place of the old spin-box type, or alongside it where layerBox still needs it. Every file that touches shiftBox members, the tests included, has to include shift_box.h.

There are some edge cases to keep intact. The value sits exactly at the sentinel, and that must read as automatic. A typed -600.0 must stay a real shift. The campaign box starts disabled and at "авто". Saved settings restored into the box should map kAutomaticShift onto showAutomatic(). That restore path probably needs a look to make sure it no longer writes the minimum by hand. The auto button and the box must agree after showShift. Because signals are blocked there, the button is not re-synced, and that is the same as before.

Tests should cover a few points. A new ShiftBox shows "авто", reports showsAutomatic() and gives an empty typed(). Setting 12.5 gives typed() == 12.5, and showAutomatic() brings it back to empty. In the panel, typing a value releases the auto button and typedShift() returns the value, while pressing auto gives nullopt. In the campaign window, settings().shift is empty for "авто" and for height matching. The remembered setting should also round-trip through both "авто" and a typed value.